Looking up resource-string translations currently goes one name at a time, so a caller translating hundreds or thousands of resource strings for a language pays for one database query per name. That is slow on large projects with either store, SQLite or Postgres. I want a way to ask for the translations of a whole list of resource-string names at once for a language. It should return one optional answer per name, in order, and each answer must be exactly what the single-name lookup gives. That includes case-insensitive matching, falling back to the primary language, and leaving names without a translation empty.

Today `SourceTranslation` builds one statement from `kSourceId`, a fixed SQL fragment bound to `?1`. That fragment finds the first matching source identifier case-insensitively by taking `min(SourceString || StrID)` and cutting off the source's length. Around it sits a query on `TrnsHist` that keeps `?2` or `?3` and prefers `?2`. Each call binds one source and steps once. A resource-string lookup on the history side probably goes through this path, so a list of names costs one round trip per name. The need is throughput, not a wrong answer.

To batch, I want the same subquery evaluated for many sources in one statement. Because the whole fragment is hard-wired to `?1`, I turn it into a function, `SourceIdOf`, that takes the source as an SQL expression. A second function, `SourceTranslationOf`, takes the source, language and other-language expressions the same way. The single lookup then becomes `SourceTranslationOf("?1", "?2", "?3")`, which produces the same text it has now. The batch can pass `p.source` from a `VALUES` table of (index, parameter) probes. Each row returns its index plus the correlated translation subquery, which keeps the ordering rule exactly shared. `kSourceId` is kept as `SourceIdOf("?1")` for the other queries that use it.

I could build an IN list sized to each request, but that gives a different SQL text per size and loses the per-source "first match" ordering. Another option is a temporary table of sources, but that means extra writes. Instead I fix the statement at `kSourcesPerStatement` probes, 250, with the language and other language as `?1` and `?2` and the sources from `?3` on. The SQL text is then built once and is the same for every chunk. In the last chunk the unused probe parameters are simply not bound, so they stay NULL. `WHERE p.source IS NOT NULL` drops those rows.

Some edge cases matter. An empty input never enters the loop and yields an empty vector. An empty name is still a non-NULL string, so it is looked up like any other. A probe whose subquery finds nothing gives a NULL column, which I check with `sqlite3_column_type` before reading text, so that slot stays `nullopt`. Rows are mapped back through `first + i`, so their order in the result does not matter.

The store interface gets a pure virtual `SourceTranslationOfEach`, so the Postgres connection needs it too. There the probes need `::text` casts and the languages `::integer`, so Postgres can type the `VALUES` parameters; its `SourceIdOf` keeps its own fold and ORDER BY form. The history layer encodes each name with the resource-string prefix before the call, decodes the answers after, and returns an all-empty vector of the right size on failure.

The test should use more names than fit in two statements, so it crosses chunk boundaries, with translations scattered across a region language, its neutral language and another language. It should compare every name's batch answer with the single lookups, for presence and text. It should cover case variants, a quote and line breaks in text, a missing name, an empty name, and a plain translation whose source equals a name without the prefix. It should check that the neutral-language fallback holds for a region with no direct entry, and that an empty list gives an empty result.